The file manager cannot browse into archives today. Opening an archive from the file list should show its contents as a folder in the same list. Files inside it should open and preview like ordinary files, and copy and paste should work on them. Users should not need an external tool to look inside an archive.

This file is the application host. In loadWindows it wires command sets into the main window: it sets the volume service, then calls fileops::installFileCommands and the various tools installers. The browsing support is going in elsewhere. FolderBrowser gains a folder source, openCurrentFile and ViewerCommands::openSingle go into a source folder or open a copy of a file from it, updatePreview previews from a copy, and paste accepts paths that the window's file system reports as existing. Nothing yet registers archive handling with the window, so none of that is reachable.

I will add a parallel installArchiveCommands from fileops/ui/archivecommands.h and call it right after installFileCommands. That keeps archive wiring in its own module, matching how the other installers are grouped, instead of folding it into file commands. That installer probably has to give the browser its folder source. I still need to check that. A test should confirm that opening an archive after startup lists its entries and that paste from inside it finds the sources.